With `--json`, nelctl's measurement subcommands are inconsistent when things go wrong. A measurement that times out exits with its status but leaves stdout empty. Ctrl-C in the middle of a measurement has no defined outcome, so a script cannot tell whether the cuffs were deflated. `bp-cuff` and `calibrate` have no machine-readable output. `--port N` is not shown to stay on that one port.

What is wanted: every failure prints exactly one error object on stdout. An interruption deflates the cuffs and exits 130. `--port` opens only the named port. Scripts driving a real or simulated unit depend on all of this.

Today the time-out test for `bp` checks status 6 and "time-out" on stderr, and then asserts that stdout is empty. That matches what nelctl does now: with `--json` a failed measurement prints nothing on stdout. A caller that parses stdout gets an empty string, not an answer. I want the failure on stdout as one object carrying `command` and `error.status`, and with no `cuffs` key, so partial results are never mistaken for results. The time-out case flips from "stdout empty" to "stdout is the error object". RunSimulated already passes `--json`, so the existing Parse helper can read it.

Interruption is the case that matters most physically. A cuff left inflated on a subject after Ctrl-C is the wrong outcome. I'll drive the real program for both `bp-cuff --channel rbra` and `bp`, on the in-process virtual unit, with a long time-out. The run helper takes a fourth argument of one second, which is probably the delay before it sends the interrupt. I'll pin down five things: exit 130, stderr mentioning both "interrupted" and "deflated", and a JSON error object whose `command` is the subcommand and whose status is 130. I'm choosing to check for the deflate message rather than instrument the unit. It keeps the test at the level a user sees, and the nelctl side has to print it anyway. Both subcommands go in one loop under SCOPED_TRACE, because the single-cuff and the multi-cuff paths probably reach the device differently.

`bp-cuff` and `calibrate zero` need `--json` output. For `bp-cuff` on `lbra` I'll check `status` "ok" and an `sbp` within kTolerance of the subject's truth for that site. I'll also check more than five pulses, so the pulse list is really populated. For `calibrate zero` the object should say `command` "calibrate zero" and `stored` false. It should also list four channels, each marked zeroed. The command names match what the new exit-status table expects, so the two test files agree on naming.

The `--port` behaviour can't be tested with the in-process simulator, because that bypasses port opening altogether. Instead I'll spawn nelsim as a separate process serving port 5 into a link directory, with its stdout sent to /dev/null. As COM4 I'll place a symlink to a pseudo-terminal that nobody answers. This is the awkward case: a port that opens fine but stays silent. A lazy implementation would treat the silence as "not found" and move on to the next port. Run with `--port 4`, nelctl must fail with status 2, stdout must hold an error object with status 2, and stderr must read "no unit answers on port COM4". Run with `--port 5`, `signal-check` must succeed and report six waves. I'll wait up to 200 polls of 25 ms for COM5 to appear. I'll run both nelctl calls before any assertion on their results, so that kill and waitpid on nelsim always happen and no process is left behind. The whole test sits under `NELSIM_PATH`, so the build has to define that path where nelsim is built.

Beyond this file, nelctl itself has to change. That means an error-object path shared by the subcommands, a SIGINT handler that deflates and returns 130, `--json` for `bp-cuff` and `calibrate`, and `--port` that skips the search. The file's header comment should also name the new subcommands and the nelsim-backed unit.

Edge cases worth keeping in mind: stdout must hold only the error object even when the failure comes mid-measurement, and the interrupt test must not leave the ports directory shared with other tests. Pointing `NEL_PORT_DIR` at a per-test temp directory takes care of the second.